ilinkvant works through its pedigrees in a single process, so large multi-pedigree analyses take longer than they need to. Users want to pass -w with a number of worker processes so the work is spread across them, without changing the final.dat the run produces. A malformed or non-positive count should be refused with a clear message rather than quietly misread.

The ilinkvant tests today check that the same inputs give the same final.dat, and that an unknown switch such as -z is refused. I want a -w option that splits the likelihood work across processes. The important promise is that asking for workers changes nothing in the results. The natural unit of work seems to be the pedigree, so asking for more workers than there are pedigrees should just use as many as are useful. In the existing two-pedigree, loop-free test I will rerun with "-n -b -w 8" and require final.dat to match the first run byte for byte. That pins down both identical results and the over-asking case.

Parsing is where a careless version would go wrong. A plain integer conversion would accept "2x", turn "x" or an empty string into 0, and wrap "99999999999". The value must be a whole number, at least 1, with no trailing characters, and it must fit. Anything else should exit with status 255 and print "ilinkvant: -w takes a worker count of 1 or more, not '<count>'". The test loops over "0", "-2", "x", "2x", "" and "99999999999". It also covers -w given with no argument at all, which must exit 255 as well. The option parser probably needs a look to see how it handles a missing argument.